When the unit link disconnects during a preset exchange, some state survives. The preset exchange is not told the link has closed, so it may keep running or leave its state open. A pending FIR preset read also carries over to the next link. Disconnect should end any running exchange at once and clear that pending read, so a new connection starts clean.

Today LUnitSession::Disconnect resets m_bulkMode to BULK_NONE, stops m_processShowTimer and closes the progress window. That keeps a cut-off bulk exchange from continuing on the next link. It does nothing about the preset exchange object or m_firReadPreset. A FIR read started before the disconnect therefore still looks pending after reconnecting. The preset exchange keeps its timers and step state too, as if the link were still up.

I am adding EndExchange to IPresetExchange and calling it from Disconnect. The exchange owns its own timers, such as tmPresetLoadCount, so it should decide what "end now" means. Calling StopPresetLoadCount alone would miss its other state. The call is guarded because m_exchange may be null. I also reset m_firReadPreset next to m_bulkMode. The local MakeOneShot helper moves out to link/OneShotTimer.h so the exchange code can share it. The fake exchange records "EndExchange". A test should check that Disconnect records it, and that it clears a pending FIR read without crashing when no exchange is set.